Slice stacks stored as a single multi-component JPEG 2000 stream fail to decode when they have more than four components, because decoding rejects every stream with over four components. Stacks with more slices should decode, one slice per component, while ordinary frames keep their stricter limit.

Right now decodeStack calls decodeJpeg2000 with an empty FrameLayout. After the full opj_decode, componentsUsable rejects any image whose numcomps is outside 1 to 4. That cap suits pixel frames of up to four channels. It breaks the stack case, where each component is a slice and a count above four is normal. Raising the hard-coded 4 would be the smallest edit, but it would also relax the check for every ordinary frame caller. So I'd rather make the limit a parameter of decodeJpeg2000 and pass it down to componentsUsable. The stack path then supplies its own bound, kMaxJpeg2000Components.

I also want the bound checked against the SIZ segment's component count before any codec work starts. That way an oversized stream fails cheaply instead of after a full decode. Every other caller of decodeJpeg2000 needs a look, and each should probably pass the old limit of four so its behaviour does not change. Tests should cover three things: a stack with more than four components decodes into that many slices, a count above the stack bound is rejected, and the frame path still rejects five components.